Formatting a 16-digit whole number such as 1234567890123459 prints it wrongly. The rule that falls back to 15 significant digits when the 16th digit is a 9 also rounds away the last digit of integers shown in fixed notation without decimals. Such values should print exactly, with their last digit.

The double formatter tries 16 significant digits first. If the 16th digit is 9, it probably treats that as noise from binary representation and falls back to 15 digits. For 0.1 + 0.2 the 16th digit is 0, so no fallback is needed and 16 digits give " .3", which is what we want. But when the value is a whole number of 16 digits printed in fixed notation with no fractional part, every digit is real, and the fallback changes the number: 1234567890123459 would lose its trailing 9 to rounding. I want to skip the fallback whenever fixed notation would print the integer without decimals. That keeps the existing behaviour for fractions and for exponent forms.

The sign must not matter, so I'll test -9007199254740989.0, which is below 2^53 and therefore exact. I'll also test 1000000000000000.0, a 16-digit power of ten with no trailing 9, to pin that it still prints in full and is not pushed into exponent form.